Some of the test code is not laid out the way the project's formatter would write it. The ChoiceRow helper constructor and one assertion with a trailing streamed message are wrapped over several lines when each would fit on one line. The file should match the formatter's output so that style checks pass and later diffs carry no formatting noise.

This test file has a small ChoiceRow struct deriving from juce::ChoicePropertyComponent. Its constructor only calls the base with "row" and has an empty body, yet it takes four lines. In the ComboBoxWithLabel test, the EXPECT_TRUE that checks the arrow pixel against juce::Colour (230, 230, 230) puts its `<< scale` message on its own continuation line. Neither is a behaviour problem. The layout just doesn't match what the formatter produces now. Other sources in the project are probably being reformatted the same way: spaces inside braces, a space after `!`, and constructor initialisers on one line.

I'll collapse the constructor to a single line and join the assertion with its message. I won't make any hand-picked style choices beyond that, because the point is to match the tool's output exactly. Test logic, pixel coordinates, colours and messages stay the same, so these tests should pass exactly as they do now. No new test is needed.